On the radar map, the bar of buttons at the bottom sits over the map, yet users' pins are kept inside the whole map. Their cards can slide under the bar and get cut off. A pin whose spot lies under the bar, or just past the map's edge, still draws a card that points at nothing. When there is no position, permission was refused, or the request failed, the map shows a meaningless grid with the explanation card stuck near the top. Pins should stand whole in the visible part only, and that empty state should read clearly as the screen's one message.

Today keepOwnPinClear takes `map.bounds()` as the area pins must fit in. It passes that rect both to the clear-move search and to each view's keepWithin. The spots counted as in sight are also the ones inside those full bounds. But toggleView leaves the buttons panel over the map at alpha 0.8, so the bottom strip of the map is covered. A card slid "inside" can end up half under the bar. Any spot in that strip still gets a pin. The map also hands out views for spots a little past its edges, and keepWithin slides their cards inside, where they point off the map at nothing.

I want one number for how much of the map's bottom the bar covers, call it mapCoveredBelow. It converts the panel's bounds into the map's coordinates. It returns zero unless the panel is visible and in a window, and its top edge falls strictly inside the map's height and horizontally overlaps the map. The visible area is then the bounds with that height taken off. I considered shrinking the map view itself instead. The map is meant to run on under the translucent bar, though, so I keep its frame and let the pins know about the cover. Each annotation view gets setMapCoveredBelow and works out its own sight in keepWithin. There it marks itself out of sight, drawn at alpha 0, when its spot falls outside. It is not set hidden, because whether a pin shows at all is still the controller's call. The controller then passes the whole map bounds to keepWithin, and the view subtracts the cover itself.

Inside keepOwnPinClear, inSight should be tested against the visible area. The bounds for the clear-move search can reach kEdgeAir into the bar, so a card may sit right on the bar's edge without extra air, the bar being an edge of its own. nearestClearMove currently requires the whole pin frame inside the map. That is stricter than needed: only the card has to be inside, since the tip sits on a spot the map shows and the rest of the frame is clear. Without this relaxation, pins near the bar would find no move at all. The own pin needs the same treatment, so I re-centre it from its coordinate plus centerOffset, give it the cover, and call keepWithin. If it comes out out of sight, ownShows must be false so nothing is pushed away from an invisible pin. New views made in mapViewViewForAnnotation get the current cover straight away. showOverlayView must also skip out-of-sight pins, or it would cut holes for invisible bubbles.

The bar's position changes with layout, so viewDidLayoutSubviews should run placement of the empty state on every layout, not only when the size changes.

For the empty state, the map shows nowhere true in three cases: LocationRefused, NoFix and RequestFailed. NobodyNear is different, since the map around the device is real. For those three, while the map is visible and the card shows a message, I add a dimming view inserted just above the map. It sits below the bar and the card, and it absorbs the touches that would only scroll a blank map. The card is centred in the visible part above the bar. Otherwise the veil hides and the card returns to kEmptyStateTop. This placement must rerun from updateEmptyState, toggleView and layout, because the list view hides the map.

Tests should assert that every pin with a spot in the visible area is fully opaque, with its tip on the spot and its card wholly inside that area. Every pin whose spot is past the edge or under the bar should be drawn at near-zero alpha. The veil should show only for the three reasons, and only in map mode.